When `FutureTools::onFinished` is called with `Qt::QueuedConnection`, the handler is supposed to run later from the event loop, never inside the `onFinished` call. Today this can break when the future finishes on another thread just as `onFinished` is called. In that case the handler may run synchronously in the caller's thread, in the middle of code that expects it to be deferred. The requested connection type should always hold for an already-finished future, however the timing falls.

Right now `onFinished` picks the connection type by checking `future.isFinished()` itself. It passes `type` if the future is finished and `pendingType` (Auto instead of Queued) if not. Then `FutureToolsInternals::dispatch` checks `isFinished()` a second time to choose between `invokeMethod` and a watcher. If the future finishes between the two checks, `dispatch` takes the finished branch but holds `pendingType`. So `invokeMethod` runs with `AutoConnection`, which for a same-thread context calls the handler directly. That is the synchronous call the caller ruled out by asking for `QueuedConnection`.

The cause is deciding twice on a value that can change. I'll make the decision once, inside `dispatch`, by giving it two connection types: `finishedType` for the immediate `invokeMethod` and `type` for the watcher connection. `onFinished` then passes `pendingType` and `type` without looking at the future itself. I considered taking a snapshot of `isFinished()` in `onFinished` and handing it down as a flag. That would still let `dispatch` act on a stale answer and then attach a watcher to a future that is already done. Since `setFuture` comes last, the watcher would still report it, but via `AutoConnection` rather than queued. A single check in `dispatch` only narrows that window, since a future finishing between that check and `setFuture` is reported the same way.

Other callers of `dispatch` use one type for both paths. I'll keep a four-argument overload that forwards `type` twice, so they are unaffected. Those callers still need a look to confirm they expect that. A test should call `onFinished` with `QueuedConnection` on a finished future and assert the handler has not run on return, then runs after events are processed. A stress test with a future finishing on a worker thread during the call would pin down the race.